The new-unit command of the command-line tool builds its own private copies of the unit-number records and of the new-unit logic, separate from the ones the rest of the tool uses over the same records, engine and edit set. Two objects then keep separate track of the same pending unit and the same reserved numbers, and any fix to how the tool is assembled has to be repeated here. The new-unit run should work on the tool's single existing new-unit logic and unit records, so that there is one source of truth for a unit being logged.

Today NewUnitRun takes the edit set, the edit messages, the engine, the databases, the records database, a message sink and a clock. In its initializer it makes a UnitRecords over the records and a NewUnit from all of those, each held in a unique_ptr. It then connects to NewUnit::unitLogged and NewUnit::unitWaiting and keeps the factory and mechanic numbers in m_nfab and m_nmec. ready, accept, unwrittenFields, conclude and giveUp all go through those private instances, and RecordsCommands::usable gets the private UnitRecords.

The problem is ownership, not behaviour. The runner around this class is probably being rebuilt on a shared session that already owns the link, edit set, engine, records and services, including a NewUnit and a UnitRecords. If NewUnitRun keeps building its own, the tool ends up with two NewUnit objects driving one engine and one edit set, and two UnitRecords over one records database. Only the private NewUnit would know that a unit is pending or which numbers it took. Anything else in the session, such as visit recording or cleanup at program end, would see a different object. Four of the constructor's parts exist only to build things the session already has.

So I make the run borrow rather than own. The constructor takes EditMessages, the NewUnit, the UnitRecords, the Databases and the QtRecordsDatabase, and the two members become references. I drop the edit, engine, message sink and clock parameters, because only the NewUnit constructor used them. Keeping the old signature and adding an overload would leave the duplicate path alive, so I replace it outright. The header loses its memory include and its forward declarations of Clock, EditSet, EngineControl and MessageSink. I will note in the header that the NewUnit and UnitRecords passed in belong to the session and sit on the same records. The `->` calls become `.` calls, and the connect calls take `&m_newUnit` as both sender and context. The destructor stays defaulted.

Lifetime is the edge case I have to think through. The run no longer owns the NewUnit, so the session must outlive it. The connections use the NewUnit as their context and capture `this`, so they are no longer cut when the run is destroyed. I need to check how long the caller keeps the run alive compared with the session, and whether NewUnit can still emit unitLogged or unitWaiting after the run is gone, for example from a row logged later. Another difference: a session NewUnit may already have state from earlier use, where a fresh one started empty. In the command-line flow the run is probably created once per invocation, but I want to confirm that unitPending is false when the run starts.

Every place that constructs NewUnitRun has to change. That is probably the runner, which now gets its edit set, link and engine from the session and should pass the session's NewUnit and UnitRecords together with its own EditMessages, databases and records. Whether the session also owns the Databases and QtRecordsDatabase handed in still needs a look, so that both sides point at the same records. Test doubles that built NewUnitRun from the old parts also need updating.

A test should build the run on a session and confirm three things. First, an accepted unit logged through the session's NewUnit sets the run's logged state, so conclude returns the plain status rather than the logged-later value. Second, when the timer does not accept every value, conclude abandons the unit and returns at least 1, and the session's NewUnit is no longer pending afterwards. Third, giveUp reports the numbers and written fields taken from that same NewUnit. It should also show that ready uses the session's UnitRecords, with no second one created.